When GetRecords reads more than a few hundred rows, it hands further fetching to a second thread that fetches into caller-owned buffers. That leaves two ways of reading a row, plus special blob handling and thread-failure fallbacks. I want one plain path instead: fetch the current row and read it on the calling thread, with the same reply for every read.

Today Statement keeps two sets of accessors. One reads the current row in out_buffer_. The other, made of FetchInto and the pointer-taking IsNull, RawText and Get, reads any buffer of RowSize() bytes. The const row Get throws for blobs, so Get(size_t) first checks IsBlob and opens the blob itself. Query mirrors all of this with NextInto, ReadsBlobs and the row overloads. GetRecords writes the first kFetchAlongsideAfter rows directly, then, unless the fields read blobs, tries a BackgroundFetch and falls back on std::system_error. I am collapsing this into a single current-row reader. IsNull and RawText will read out_buffer_ directly, and blob reading will move back into Get's type switch. Get stays non-const because it opens blobs through cursor_transaction_.

After that, nothing outside the class should use the row-buffer API, so Query loses its overloads and ReadsBlobs. GetRecords becomes one loop bounded by count, and its system_error and BackgroundFetch includes go. BackgroundFetch itself probably has no remaining user, so it still needs a look and probably removal from the build. A test should pin down that a read well past 256 rows returns every row in order, that a positive count stops exactly at count, and that blob, NULL, CHAR-padded and VARCHAR values come out as before.